Each chart window, the partial-filling curves and the rating curve, keeps its own printer, so a printer chosen or set up in one window is not used by the others. Charts should print on the one printer the whole run shares, and the small program that shows the example windows must keep working.

Today TCurveWindow makes its own QPrinter on first print and opens a QPrintDialog, unless a TChoosePrinter callback was set with SetPrinterChoice. I am replacing that with a TPrintService the chart window holds by reference and asks through Choose(this). The printer then lives with the run, not with each window. TRatingCurveForm and TPartialFillingForm now take that service in their constructors, and TApplicationWindows owns one instance and hands it around. Passing a reference is better than keeping the callback because one owner means one printer, and the window no longer has to hold a printer of its own.

TExampleWindow builds both forms directly, so it now needs its own TPrintService member passed to each. The service must outlive the forms, so I declare printing before filling and ratingCurve. Members are built in declaration order, so the service is built first and destroyed last. A test should check that both example windows still open and that printing goes through the shared service.